Registry reads in the service, startup entries and ReadMachineRegistryString among them, accept a value of any length and allocate whatever size it claims. A user can make a value in his own hive as long as he likes. Values over a fixed limit should be refused, and the header comment should say so.

Today ReadRegistryValue and ReadRegistryText each ask for the value's size, allocate that much and read. They retry on ERROR_MORE_DATA: ReadRegistryValue with no bound on the retries, ReadRegistryText up to four times. Nothing bounds the size, so a huge startup value in HKEY_USERS makes the service allocate all of it. I am moving both onto a shared ReadRegistryBytes that reads at most kRegistryValueLimit bytes and refuses anything longer with ERROR_MORE_DATA, leaving the outputs untouched. I prefer that to a separate size check in each caller, which would keep the retry loops duplicated. ReadRegistryText still cuts the data at its first NUL, bounded by the bytes actually read. ReadMachineRegistryString probably goes through the same path, so its comment, which still says "any length", must say that a value over the limit gives FALSE, just as an empty one does.

A test should write a startup value eight bytes longer than allowed. It should check that ReadRegistryValue returns ERROR_MORE_DATA with the previous contents kept, that MoveStartupEntry fails, and that the value stays in place at full size with no disabled key created.